Comparing two Java versions is written out twice in this file: the exported full comparison and a later helper that compares only the first few parts use the same loop. I want a single implementation of that loop, so the two comparisons cannot drift apart and any fix lands in one place. Behaviour must stay exactly as it is.

Today compare_java_versions walks all four entries of java_version::part and returns -1 or 1 at the first difference, or 0 if none. Much further down, after search_runtime_keys, the static compare_version_parts runs the same loop but stops after a caller-given count; the runtime searches that follow probably use it. A full comparison is simply compare_version_parts with a count of 4. So I will move the helper, with its comment, up above compare_java_versions and make compare_java_versions return compare_version_parts(a, b, 4). A forward declaration would also work, but keeping the definition ahead of every caller is simpler. Making the helper call compare_java_versions instead cannot work, because the full comparison has no way to stop early.

The helper stays static and keeps its signature. Since it is now defined earlier, the later callers still see it. The results of both functions do not change: same sign, same -1/0/1 values, and the same part-by-part order. A test should check that compare_java_versions still orders versions that differ only in the last part. It should also check that compare_version_parts with a smaller count returns 0 for versions that differ only after that count.